The raster and control tests have grown overlapping assertions that restate behaviour already pinned nearby. That makes them slower to read and costlier to change. Each test should check its named behaviour once and clearly, with redundant checks trimmed or merged and no real coverage lost.

The halftone brightness test shifts every channel, clamps the extremes to white and black, keeps alpha only in halftone mode, and confirms that other modes ignore the adjustment. It also compares an adjustment of 250 and of -250 with the result at 100 and -100. That comparison is about the range of the adjustment argument, not about per-channel clamping, which is what the test name means by "Clamps". It sits outside what this test sets out to pin, so I am dropping those two expectations and keeping the white/black extremes and the mode checks as they are.

Before dropping them, I still need to confirm that the limit on the adjustment argument is exercised somewhere else. That is probably wherever the brightness value is validated or stored. If nothing else covers it, the check belongs in a test of its own rather than here. The rest of the cleanup follows the same idea: merge split tests, compare whole pixel vectors instead of looping, and remove assertions that other tests already cover.